When the app is installed somewhere the user cannot write to, the video form's settings can't be saved. The settings are stored in an ini file beside the executable, and the default recording path is a REC folder beside it too. The form should read and write its settings in the per-user location the app picks, and default recordings to the user's folder. A portable, writable copy should keep working exactly as it does now.

Right now TfrmVideoForm::LoadSettings builds DefaultsIni from m_deps.exeFolder plus "/defualt.ini". It also falls back to exeFolder + "/REC" when there's no RECPath entry. In an installed location that folder is probably read-only, so SaveSettings's writeString calls fail and the recording default points somewhere unusable. main is about to fill AppDeps through chooseAppLocations, using whether exeFolder is writable plus the generic config and movies locations. So the form should take settingsFolder and defaultRecPath from m_deps and not derive them itself. I fall back to exeFolder when either is empty. That keeps older callers, and any test that only sets exeFolder, working unchanged. I keep the odd "defualt.ini" spelling so existing files are still found.

A per-user config directory may not exist on first run. So before writing, SaveSettings creates the parent folder of DefaultsIni->path() with QDir().mkpath. That needs IniFile to expose path(), which I still need to confirm or add. Creating the folder at save time is simpler than creating it during load, since load only reads. Tests should pin three things: an empty settingsFolder still resolves to exeFolder; a non-empty one is used for the ini; and saving into a folder that doesn't exist yet creates it and succeeds. A stored RECPath should also still override defaultRecPath.